When the simulator sits idle for a while after starting and a client then announces an upload, the slot stream is cut short at once: its silence timeout counts from the simulator's start, not from the announcement. The upload must work however long the simulator has been idle, and a test should cover this.

Today, when Controller::command handles "*catchit#", it turns streaming on, clears m_stream and sets m_lastStreamMs to 0. Silence in the stream is then measured from time zero. If the simulator has been running longer than the silence that ends a slot stream before the announcement arrives, the stream probably counts as already silent and ends before any slot comes in. The existing uploadThenDump test plays the signals right after start, so it never hits this. The fix is to stamp m_lastStreamMs with the current time when the announcement arrives. For that, command needs nowMs, which receive already has, so I pass it through and change the declaration in the header to match.

For the test I turn uploadThenDump into a data-driven test with an idleMs column. One row uses 0 and one uses 2500, which the test data describes as longer than the silence that ends a slot stream. The idle wait goes before the port opens and before the connect and announcement sequences play. The expected dump stays the same in both rows, so the upload must get through whether it comes at once or after an idle stretch.